When an exam question is fully answered correctly, the "Tovább" caption next to the skip/next picture turns grey during the automatic pause before the next question. This looks as if the button broke. The picture should stop reacting to clicks and keys as it does now, but the caption should keep its normal look.

Right now tovabbKepBeallitas(enabled) does three things. It stores the state in m_kihagyEnabled, which KihagyEnabled() reports and which key handling probably checks. It makes btKihagyKep transparent to mouse events. It enables or disables lblTovabb. In valaszClick, once JeloltekSzama equals HelyesekSzama, the answer is complete and the code calls it with false before starting svc().Szunet. That greys lblTovabb for the whole pause. Input does need to be blocked at that point, but the greyed caption is the unwanted side effect.

I am adding a second parameter, feliratIs, so the caller chooses whether the caption follows the state. The valaszClick path passes false. The picture's input and m_kihagyEnabled still change there, and the label is left alone. I could split the function in two, but one parameter keeps the shared state handling in one place. Since the header declaration changes, every other caller needs checking. They should probably keep the old behaviour through a default of true. A test should pin down that after a complete correct answer, KihagyEnabled() is false and lblTovabb is still enabled. A plain disable call should still grey the label.